The Ormelin QML types (Kit, the type scale, the confirmation prompt, FlowLayout, RingGauge, CardBackground, LineChart) only exist after a manual registration call at startup, and every QML test fixture repeats that call. The "Ormelin" module should be importable without that step, for the app and the tests alike.

Right now both ScreenHookTest and AskAIButtonTest call ormelin::app::registerQmlTypes() at the top of SetUp. That runs once per test, before the fixture adds "qrc:/" as an import path, builds the root with makeRoot and sets the "agent" context property. The kit header says registerKitTypes registers Kit, the type scale, the confirmation prompt and the painted components in the "Ormelin" module and also loads the icon font. That runtime registration is why every fixture has to remember the call. I'm moving the types to module-level registration, so importing "Ormelin" is enough. The kit function shrinks to font loading only, under the new name loadKitFonts.

With that in place, the registerQmlTypes() calls in these fixtures are redundant and come out. The "qrc:/" import path stays, and the module now probably has to be found through it. I still need to check whether these tests rely on the icon font, and if so, where fonts now get loaded for them. Any other fixture or main() that calls the old registration functions needs the same update. The existing tests should show that components using Ormelin types still load without the explicit call.